The widget tests reach into the input window's controls through its public members, such as Labeltype and Combom. That ties every test to the window class's member layout. The tests should find each control by its name, the way a user sees the form, so that the window can keep its controls private or change how it holds them without breaking the tests.

In the splash window test, three checks read the main window's controls directly. One is the caption of main.Labeltype after start-up. The other two are the entry count of main.Combom, after the clicks and after a double-click on the picture, which shows that the main window was not loaded a second time. The other widget tests (nut selection, stock length tip, the random session) do the same thing, so all of them have to move together. The need is to stop depending on Form入力1 exposing those pointers as members.

I will use the name-based lookups in testing_support, pulling in Label and List with using-declarations next to the existing ones, and call them with the window and the control's name as a UTF-16 literal. I keep the names exactly as they are today, "Labeltype" and "Combom", so the same controls are checked. The expected values stay the same: the caption text and the count of 9. The random session test also looks controls up by name, but it does so once, through a Controls struct, because it checks every control after every event. Here there are only a few checks, so inline lookups are enough. If the lookups fail their own check when a name is missing, a misspelled name stops the test clearly rather than dereferencing null. That behaviour still needs a look.